The test fixture gives a picture size to "cranqspi.bmp", which the code under test probably never asks for, while "kegelpen.bmp" gets no size at all. The fixture should list the bitmap names the code actually uses, so size-based assertions run against real entries.

The fixture's protected setup builds a list of bitmap file names. It inserts each one into pics.sizes with a size based on its index: QSize(100 + 4 * i, 40 + 2 * i). The last name is "cranqspi.bmp". I believe it should be "kegelpen.bmp", so any lookup of that picture probably falls through to a missing or default size, and checks that depend on it would fail or pass only by chance.

I'm swapping the name in place rather than appending "kegelpen.bmp" after the old one. That keeps every index, and so every generated size, the same. Expected widths and heights elsewhere in the tests stay valid, and "kegelpen.bmp" gets the size the last slot already had. It also avoids keeping a name nothing uses. I still need to search the tests and production code for other references to "cranqspi" and for hard-coded expectations tied to the last index. A test should pin down that the size looked up for "kegelpen.bmp" equals the size for that final index.